Painting the tab bar spends too much time building the cache key for each tab image. Every paint spells out the tab's size, pixel ratio, state, badge width, icon, font key, text and five colours as one long formatted string. That string work costs about as much as copying the cached image, which largely defeats the cache. The cache lookup should stay correct, so any change that affects a tab's look still gives a fresh image, but the key should be cheap to build.

In `sekmeResmi`, the code builds `anahtar` from two `QStringLiteral` templates and a chain of `.arg()` calls. Each call makes a new string and scans it for placeholders. Then `font().key()` adds another long string, and the two halves are joined. All of this runs for every tab on every paint, only to look up `QPixmapCache`. I plan to feed the same inputs into `qHashMulti`: width, height, dpr, `secili`, `isTabEnabled`, the badge area width (still not the badge number), `tabIcon(i).cacheKey()`, `font()`, `yaziMetni(i)`, the five colours' `rgba()` and the icon size. The key then becomes a short string, the `varo-sekme|` prefix plus the hash in base 36. `QPixmapCache::find` takes a `QString` key, and a short one keeps the lookup cheap. The prefix keeps these entries apart from other users of the global cache.

I need to check that `qHash` overloads exist for `QFont` and `qreal`. Qt 6 probably provides both, but a build will confirm it. I'm also relying on a hash of the font matching whenever the font looks the same, as `font().key()` did. The real trade-off is collisions. Two different tabs that hash to the same value would show the wrong image. With a 64-bit `size_t` that is very unlikely, but it can't be ruled out. A test should check that changing any one input, such as selection, enabled state, colours, text or dpr, gives a different key, and that two calls with the same state give the same cached pixmap.